Drop the "largest scan delay" statistic from the simulator's stats. It holds only a running maximum that never resets, so one early stall hides everything after it. Keep the late-scan count. Stats consumers should no longer expect the field.

Today the scanner coroutine in Connection::scanner works out age_us, the gap between the profile's scene time and now. It bumps sim_.scans_late when age_us is over 1000 µs. It also keeps a running maximum in sim_.scan_age_max_us with a relaxed load and store, which rests on the comment that only this thread writes it. That max is copied into Stats by Simulator::stats(). The count of late scans is the useful signal. A lifetime maximum that is never reset says little. The load-then-store pattern is also only correct while there is a single writer, and with several connections that assumption probably needs a look. So I remove the max rather than turn it into a compare-exchange loop.

Removing it reaches beyond this file. The atomic goes out of Simulator::Impl, the field and its comment go out of Stats, and the Stats initializer in stats() gets rewritten. Stats is built with braces, so I match the new member order, with scans_late right after scans_skipped. Any other readers of scan_age_max_us, such as printers, tests or bindings, still need a check. A test should pin down that scans_late still counts only profiles older than 1 ms, and that the remaining Stats fields map to the right counters.